The renderer writes its output as plain WAV however long the input is, so a render past 4 GiB comes out with a broken header. It should choose a format that can hold the whole result. To do that it needs to know, before rendering, at most how long a sound-file input can be.

Today SoundFileReader::open hands the constructor only the handle, the channel count and the sample rate, and then drops what libsndfile's SF_INFO reports in info.frames. The reader can only say its rate and read chunks. Nothing can learn the input's length in advance. Without that, the writer cannot pick plain WAV for short renders and RF64 for ones that might not fit, and it cannot be told the right maxFrames.

I will keep info.frames as headerFrames and return it from lengthBound, an override on the reader interface. It is a bound and not a count. A truncated file holds fewer frames than its header claims, and a stream written before its length was known claims the most its header can. Either way the number is never too small, so the worst case is choosing RF64 when plain WAV would have done. Counting frames by reading the file first would cost a full extra pass for no gain.

info.frames is signed, so I cast it to uint64_t. The other inputs to the renderer, such as the demo signal, will probably need a bound of their own. The caller must add the tail length before passing the total to WavWriter::create. A test should pin down that lengthBound equals the header's frame count, and that it is never less than the frames the reader actually delivers.